The random-user test only ever types plain characters one key at a time. It never produces commas or double quotes, and it never pastes text that contains line breaks, semicolons or long runs of characters. Real users paste text like that all the time, and the saved plan file is semicolon-separated. The test should exercise these inputs. After saving, it should check that every row still has exactly 28 fields, that no field holds a line break, and that the explanation field stays within 30 characters.

Right now `type()` picks one to five characters from a fixed set and sends each one as a key event to the focused widget. That set has no comma and no double quote. Nothing is ever pasted, so anything that only goes wrong with clipboard input goes untested. This includes embedded `\n` or `\r\n`, a `;` that would add a separator, quote/comma sequences as in CSV, and overly long strings. After saving, the check in the save step only asks for 27 semicolons per row. A line break inside a field would split a row without necessarily failing that regex, and the explanation length is not checked at all.

I'll add `,` and `"` to the typed characters. With `chance(30)`, the test also puts one of a few tricky strings on the clipboard and sends Ctrl+V to the focus widget: `x;y`, `x\ny`, `x\r\ny`, a comma-plus-quoted fragment, or 40 `w`s, which is longer than the 30-character limit. I go through the real clipboard and the paste shortcut rather than sending the text as key events, because the widgets probably handle pasted input differently from typed input, and that path is the one I want to cover. The paste gets recorded via `note()` in percent-encoded form, so the control characters stay readable in the log. Then I tighten the row regex. It becomes nineteen fields followed by a field of at most 30 characters, then eight more fields. None of them may contain `;`, `\n` or `\r`. That assumes the explanation is the twentieth field, which is worth confirming against how `planFile` lays out the columns. If the widgets don't already strip line breaks and cap the length, this test will fail until they do.